When the controller refuses to write settings, for example because it is locked, the settings apply route gives the admin nothing useful to act on. The response should report that the apply did not succeed. It should name which settings block failed, with its register range and the device's exception code. It should list nothing as written and show the field that still differs from what was requested. It should also keep the pre-write backup and name it. Nothing on the controller should change. Without this, an admin cannot tell a locked controller from a bug.

The settings route tests build one simulator in SetUp with fixed options: devices 1 and 2 and daySeconds 0. Before it is constructed, no test can change how the simulator behaves. To exercise a controller that refuses writes, I want a virtual Adjust hook on the fixture that receives the options just before construction and is a no-op by default. A derived fixture, RefusingController, can then set refuseWrites and faultDevice = 1, so the first controller answers every write with an exception. I prefer this to copying SetUp or adding a separate fixture, because the rest of the setup, including the wait for the settings to be read, stays shared. The simulator probably needs the refuseWrites and faultDevice options if it lacks them, and I still need to check that.

The test reads the current settings and changes battery.maxChargeCurrent to 30.0. It posts to /settings/apply with the profile and based_on set to the read's read_at. The HTTP status should still be 200, and the failure should be carried in the body: ok is false and the message is exactly "writing battery settings (0x0101-0x0108) failed: exception (exception code 4)". That message means the apply code has to say which block it was writing, give its register range and pass through the exception code, not a generic error. I need to check the apply handler and the error formatting for that.

After the failure, written must be empty. The verify step still has to run, so mismatches should list battery.maxChargeCurrent with read "40.0 A" and expected "30.0 A". The registers on the first controller must be unchanged. Exactly one backup should exist, and its name, as the first entry in /backups, must match the backup field in the answer, so a failed write keeps the backup.